A phone book the user cannot actually change still opens as if it were writable. This happens when the file belongs to someone else, when its folder refuses the engine's journal, or when a PostgreSQL role may only read the contacts. Each save then fails with a raw engine message. Server connections have their own problems. A dropped connection is not reliably noticed or remade, and the reconnect failure is not reported as "server not reached". Another program writing the file can also make statements fail at once instead of waiting briefly.

The wanted outcome:
- Such books open read-only.
- The user is told why, in Persian.
- Refused writes report a read-only failure.
- A password written into the connection text is refused.
- Dropped server connections recover cleanly.

Today openFile asks only writeProtected, which looks at the permission bits. A file owned by another user, or one sitting in a folder where SQLite cannot create its journal, is therefore opened read-write. Every later write fails with SQLITE_READONLY wrapped as a generic engine failure. The server side has the same gap: a role without INSERT/UPDATE/DELETE on tblPhones, or a standby or default_transaction_read_only server, looks writable until a statement is refused with 42501 or 25006. I want the connection to know up front and to carry a reason the UI can show, so ReadOnly and ReadOnlyReason come from a stored readOnlyReason_.

For files I'll widen the check to cannotWrite. It keeps the protection test and adds file.isWritable() plus writability of the absolute folder, since the journal lives beside the file. For the server I'll run a single query combining has_table_privilege for the three rights with current_setting('transaction_read_only'), but only when PhoneBookNeeded. Writes can still be refused in ways these checks miss, so Execute and Insert catch Failure and pass it through writeFailure. That function maps SQLite codes whose low byte is SQLITE_READONLY (to cover extended codes), or the two PostgreSQL codes on a server, onto DataErrors::ReadOnlyBook. It prefixes the stored reason, or a default for the engine in use, to the engine's own description. Drop must clear the reason so a reopened book doesn't inherit it.

Reconnection needs reshaping. reconnectIfDropped currently trusts PQstatus, which stays CONNECTION_OK after the server goes away until something is sent. I'll use ServerSocketClosed on the handle instead and expose it as Dropped. Dropped asks nothing of the server, so a watcher can poll it cheaply. I'll also queue the driver's _q_handleNotification so notifications read during the check still reach listeners. The notification connect moves out of listen into openServer. listen runs on every reconnect, and connecting there each time would deliver each notice more than once. A failed reopen now throws ServerNotReached with the account named, which lets ContactSearch report a lost server once rather than surfacing an engine error per request. IsOpen stays true for a server connection even while dropped, because it is remade at the next statement. Reconnect is added so callers can force the remake. ServerAnswers pings with a two-second timeout, for use off the window's thread. The ping code becomes pingServer, shared with serverRefusal, and it now passes sslmode too.

For files, a five-second busy timeout goes into the connect options so another program's short write doesn't fail a statement at once. DataVersion, however, sets the timeout to zero around PRAGMA data_version and then restores it. It returns nullopt when the version can't be read, and ContactSearch treats an unknown version as changed.

Every Open path calls RefuseWrittenPassword on the parsed parts before using them: server, file, and OpenServerDatabase alike.

Tests should pin down the following:
- A password in the text is refused, in the server, quoted-PWD, file and empty-value forms, and nothing opens.
- A file in an unwritable folder, or not writable by the user, opens read-only with the Persian reason.
- A write to such a file fails with ReadOnlyBook.
- A read-only role reports ReadOnlyServer.
- A killed server connection is detected by Dropped and remade before the next statement, with Reconnected heard.